A save of a network fails only after the work is done, when it finally tries to write. Callers want to know up front whether a save to a given path would be refused. The early check should give the exact same error the real save would. Otherwise long jobs are wasted on an output path that was never usable.

Today the save path decides late whether a target can be written. It follows links, refuses directories, devices and sockets, checks that an existing file may be replaced, and writes either in place or through a new file in the target's directory. Nothing exposes that verdict ahead of time. I am adding RequireSavable, which reuses the pieces the save already uses: files::FollowLinks, files::RequireReplaceable when the target exists, and files::WrittenInPlace. For targets that are not written in place it checks that the process can write into the resolved target's directory, using access with W_OK | X_OK. Reusing these helpers, not writing a second set of checks, is what keeps the wording identical.

The directory comes from files::SplitPath on the followed path, not the given one, because a linked file is replaced from its own directory. A missing directory reports ENOENT through files::Fail. The header has to declare the function and note that a save can still fail for other reasons. Tests should run it against every SaveTarget case and compare the message and systemError exactly with the save's refusal. A separate test should cover a directory that does not exist.